When a code is renamed, the rename is carried into the related tables that hold that code, either as a plain column or inside line text. Those rows change without their table's own write logic ever being asked, so checks or follow-up work that a table attaches to its writes are silently skipped. A table needs a way to be told which rows a carried rename touched, in which column, and to refuse the change. A refusal should fail the whole write. Any side effects that logic makes outside the database should be undoable if the transaction later rolls back.

Today `Connection::writeRelated` handles each renamed code by walking the schema relations. For a plain relation (`lineField < 0`) it calls `updateRows` on the child table with `WHERE column = ?` bound to the trimmed old code. For a line relation it selects rowid and text of the rows whose column contains the old code, rewrites each text with `renamedLines`, and updates only the rows whose text actually changed. Either way the child rows change under the open transaction, and nothing belonging to the child table hears about it. That is the gap: a table cannot validate or react to a rename that reached it indirectly.

I'll keep a per-table registry of callbacks, keyed by the lowercased table name so lookups ignore case. Registering with an empty function removes the entry. After each relation is carried, I call the table's work with the column and the list of rowids that changed. Passing rowids rather than re-querying is deliberate. For the plain case the rows can't be found after the update, because they no longer hold the old code, so I must select their rowids with the same `WHERE` clause before calling `updateRows`. For the line case I collect only the rowids whose text really changed, not every row the `containing` pattern matched. When there is no work, or the list is empty, nothing is called.

A refusal must refuse the write. So when the callback returns false I throw `DbError`, using the callback's error number, or `kGeneralFailure` if it left that at zero, along with its description. The `transaction.Commit()` at the end is then never reached. I still need to check that the transaction guard rolls back when an exception leaves the scope. Because the work may touch state outside SQLite, I'm also adding `Connection::OnRollback`. It appends an undo function to the innermost entry of the `rollbackUndo` stack in `ConnectionImpl`, and silently does nothing when no transaction is open. For this to work, Transaction itself has to push a frame when it opens. On rollback it must run that frame's undos. On commit it must drop the frame, or merge it into the outer one when nested. I still need to confirm that code exists or write it.

Tests should register work on a child table and then rename a parent code. They should check that the callback gets the right column and exactly the carried rowids for both kinds of relation. They should check that a table registered under different casing is still found, and that an empty registration stops the calls. A refusing callback must fail the write, carry its error number and text (or the general-failure number), and leave both parent and child rows unchanged. Finally, an undo registered through `OnRollback` should run on rollback and not on commit.